When an iCloud Drive scan stops because it hits the read-only safety limit, the "Scan limit reached" finding only says that not every item was scanned. The user can't tell which selected folders were covered. The finding should name the folder that was scanned only in part and list any selected folders that were never reached, so the user knows what still needs a look.

Right now the run loop walks the selected roots with a range-for. It calls scanRoot on each one and breaks as soon as m_stop is set. When the cap is hit we don't know which root we were in or which ones came after. makeFindings only gets the scan run ID, the time, hasSelectedRoots and the summary. The summary carries a limitReached flag but no root names, so the message text can't do better than generic. I'll switch the loop to an index so that, when scanRoot leaves m_stop at limitReached, the current root's displayName is recorded as partly scanned. The displayName of every root after it goes into a not-scanned list. I keep this in an UnscannedRoots member and pass it to makeFindings.

makeFindings then appends one or two short sentences to the limit message. Other findings ignore it. Cancellation must not fill the record: the cancel check breaks before scanRoot and sets cancelled, not limitReached. A limit hit on the last root gives a partly scanned name and an empty not-scanned list, and the text has to handle that case cleanly. Because the entry counter is shared across roots, the limit can fall in any root. Tests should check the exact message for a middle-root limit, for a last-root limit, and for no limit, where nothing is appended.